Several sound sources and a test header break the project's formatting rules. Some lines run past the column limit, some out-of-class function bodies sit on one line, and one header lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and the long lines are hard to read and review. The code should be brought into line with the formatter's output. Behaviour, save-state layout and log messages must stay exactly as they are.

In TDSound, ApplyVolume passes a long conditional centibel expression to device_.SetVolume on a single line that exceeds the limit. Restore does the same with its record-reading loop and with the ListError call that joins the Cp932 message to saved.name. Volume is an out-of-class definition with its whole body on one line. The same kinds of lines appear in the stream and mixer sources: SaneBins' signature, Load's error ternary, and PositionMs's arithmetic. There are also one-line definitions such as IsStream, the TSound constructor, Class, Loaded and IsVoice. In the recording test header, map is included before initializer_list.

The cause is simply that these lines were never run through the formatter. I'm not hand-editing to some ad hoc style. I apply the formatter's rules consistently: wrap over-long expressions at operators or argument boundaries with continuation indentation, and put each out-of-class function body on its own lines, even short ones like IsStream. Short inline members inside the class, such as SetEffectLevels, stay on one line. Only SeekSound and MarkVoice's concatenation get broken, because they are too long. The Restore loop loses nothing by dropping its braces-free body onto the next line. It is still one statement, so its meaning is unchanged.

The risk to watch for is any accidental change in meaning while rewrapping. The ternaries must keep their operand order. The string concatenation in the error log must still join the same Cp932 prefix and name. The RestoreState size check must still add the effects and streams sizes. A new test isn't needed. The existing sound and save/restore tests should pass unchanged, and rerunning the formatter should leave these files untouched.